Today a firmware image is accepted when its header says "ZQEL" and has the right kind letter, and when its stated length equals the file size. An image whose bytes were altered in transit or on disk, with the length unchanged, is still written to the module. The check should also refuse a changed image before anything is written, and the message should say that the image is damaged.

Right now `readHeader` takes the magic, the version, the kind letter and the 32-bit length from a 12-byte header. `checkWholeImage` compares that length with the size, so it catches an image that was cut short or padded. It does nothing about bytes that were flipped inside the image. I am growing the header to 16 bytes so that a little-endian CRC-32 of the whole image follows the length. I am putting the computation and the sealing in one shared checksum header. That way this check, the image generator, the test helper that builds images, and probably the simulated driver all agree on which bytes are covered and how the checksum field itself is handled.

The check goes after the length comparison, so a truncated file still gets the clearer "not whole" message. A damaged one gets a new message naming the target, with `nothingWritten` appended. `Header` gains a `checksum` field. The generator and `FirmwareTest::makeImage` have to seal their images, or every existing test image will fail the check. Tests should cover three cases: a changed body byte is refused, a changed version byte is refused, and a sealed image passes.